Rivers behaviour is hard-coded in the core engine as checks on the current mode: its shuffle that keeps tiles on their layer, the 40-second penalty, every tile counting as free, and pair counting. Rivers should describe its own behaviour so the engine can drop these Rivers-only branches.

Today Core::PlainShuffle decides whether tiles stay on their own layer by testing mode == Mode::Rivers. Shuffle1Click skips ShuffleBoard for Rivers, then adds a flat 40-second penalty with its own status message instead of counting new moves. Dispo and Dispo_Vertical treat every tile as free when the mode is Rivers. In Rivers, traits() states timing, undo, hint and shuffle but says nothing about pair moves or free tiles. I want Rivers::traits() to declare pairMoves and everyTileFree, so the core's trait checks replace those mode tests. Rivers also gets its own shuffle() that calls core_.PlainShuffle(true), shows "Tiles shuffled. 40 seconds penalty." and adds 40 to penaltySeconds. Returning true tells Shuffle1Click to skip the generic path.

That generic path still charges 10 seconds per move found when the result is Time. Rivers also has GameResult::Time, so without its own override it would pay by the moves found instead of the flat 40 seconds and lose the layer constraint. The Shuffable option must not reach Rivers either. A test should pin down that a Rivers shuffle keeps every tile's z, adds exactly 40 seconds and shows that message. It should also check that Rivers tiles stay free under the Vertical option.